The cloud test where the admin user switches projects through the main window's drop-down assumes the cloud already gives admin roles on more than one project. On a fresh or minimal cloud that is false, so the test fails for reasons unrelated to the GUI. The test should set up the second project it needs, then clean up after itself, so it passes on any cloud.

Right now AdminSwitchesProjectThroughTheDropDown opens CLOUD_MAIN as "admin", waits for it to go idle, ticks the GUI, reads the widget ids, and then asserts project_count is greater than 1. The failure message says the admin user holds roles on several projects. That is an assumption about the cloud, not something the test arranges. On a cloud where admin only has its own project, the assert stops the test before the enable check, the combobox selection and the switch itself ever run. So the drop-down behaviour goes untested exactly when the environment is thinnest.

I'll add a small RAII helper next to the test. On construction it creates a uniquely named project with unique("mainwin") and grants admin the admin role on it, both through os_cli as admin. It records whether both calls returned code 0. On destruction it deletes the project. It has to be built before CLOUD_MAIN so the session's project list already includes it. If creating it fails, ASSERT_TRUE(extra.made) stops the test with a clear cause. The destructor still runs and tries the delete, which is harmless if the project was never made. With the precondition set up by the test, the old explanatory message on the count assert no longer holds, so I'll drop it. The unique name keeps parallel or repeated runs from colliding.